The logic-section generators (repeat sections, the Siemens logic table, the Siemens virtual table and the Halde virtual table) report their own results: each writes its "done" info or its refusal warnings straight to the document's UI and hands back only a yes/no. A caller that runs them outside the dialogs, such as a batch or benchmark run, cannot collect or redirect those messages. The generators should hand their messages back with the result so the caller decides how to show them. The yes/no question, the table edits and the message texts stay the same.

Today each generator starts by asking its question through doc.UI().AskYesNo and returns false on a no. When a number will not fit its field, NumberFits reports the refusal through doc.UI() and the generator returns false, leaving the table as it was. On success, a Finish helper commits the DocumentEdit and calls doc.UI().Info with the done message. So the messages leave the generator as a side effect, and the bool only says whether the table changed.

I am making the four generators return an Outcome instead. A no to the question becomes Outcome::Cancelled(). Otherwise each generator builds an Outcome and passes it to NumberFits in place of the UI, so a refusal warning is recorded in it and the generator returns it. The done message goes in through out.Info. Only the question still goes to the UI directly, which makes sense because it needs an answer before anything happens. The Finish helpers change: the one taking an edit disappears, and the logic-table one now commits and returns the Outcome with the info added. The header declarations change to match, and a comment there says when each generator is cancelled and when it is refused.

This test file exercises the generators through the scripted UI. It checks ui.Messages("info") and ui.Messages("warning") and asserts true or false on the result. Those expectations should not move, because the person at the screen must still see the same texts in the same order. The SiemensVirtual suffix test is a good example: it expects two missing-suffix warnings in sequence. So each direct call gets wrapped in Said(..., doc.UI()). That probably puts the outcome's messages through the UI and gives back whether the run succeeded. The assertions and message checks then read exactly as before.

The harder place is the GenerationMarksTheStation table. Its Case holds a plain bool (*)(CVelkorDoc&), and some entries are capturing-free lambdas that return bool, like the one around BuildTrackSectionCode. I could change Case to hold an Outcome-returning callable, but the lambdas around void builders would each have to make up an Outcome, which is noise. A small adapter in the testing namespace, RunSaying<F>, fits better. It is a function template over the generator that says the outcome and returns the bool, and its address converts to the same function pointer. The NumberLimits parameter table in the other test file has the same shape and uses the same adapter. That is why both files bring in velkor::testing::RunSaying.

The edge cases are the three exits. On a no, the result must be false, there must be no messages, and the table must be untouched. The second run in the repeat-sections test covers this by keeping the size at 3. A refusal partway through must leave the table as it was and carry the warning. The repeat-section path returns before edit.Commit, and the logic table is built apart, so both hold. On success, exactly one info line must appear. A generator that warns but still succeeds, like the virtual table with names lacking a suffix, must carry both the warnings and the info, in order.

The tests should keep pinning exactly that: the same info and warning texts reach the UI once the outcome is said, the table is unchanged after a no or a refusal, and the station is marked only when a generator actually changes a table. Other callers, such as the menu handlers and the bench's Generators list, probably need the same treatment so their messages still reach the user. I still need to check those.